The device-list applet's on-screen test checks that Escape does not close the dialog and that Enter, the OK button and the close box do. It never checks Enter while the keyboard focus is inside the list text, where a multi-line edit control may take the key. That case needs covering so the dialog still closes from there.

Today the test loops over three ways to close: Enter, OkButton and CloseBox. For each one it starts the applet with "/E", "/X", "ignored", presses Escape, waits 300ms, asserts the applet is still running, and then closes it in the chosen way. Enter is sent while focus stays wherever the dialog put it at first, probably the OK button or the dialog itself. A user who clicks into the list text and presses Return goes down a different path. A read-only multi-line edit can swallow Return, or the dialog's default-button handling may not apply there, so that path is not covered.

I add a fourth enumerator, EnterInTheList, and put it in the loop. Before Escape is pressed it clicks at g.x + 200, g.y + 150 so the focus lands in the list text. It then falls through to the same Return key as Enter. It must also keep the Escape assertion, because Escape with focus in the edit must not close the dialog either. The screenshot stays tied to plain Enter. The offset only has to hit the text area, and it probably fits the dialog layout. If the applet fails to close on Return from the list, its key handling will need a look as well.